Several engine prints are read wrongly or refused today. Prints from nec2++ 1.5 to 2.3 (default and CSV output) should be read, including a second source at the same frequency. The same goes for nec2c prints whose PT card lists only some segments, whose near fields exceed 1000 V/m, or whose deck comments look like table headings. When a segment's current is not in the print, the user should be told why. When an engine stopped at a card error, the print should be refused with the engine's own error line. The onec print should be read as classic NEC-2.

The reader assumes the current table lists every segment from the first. RowLine takes a first row and a count n and walks n rows down, so the row for segment n is simply the n-th row. A PT card that prints segments 5 to 15 breaks this: the row found that way belongs to another segment, and segments outside the printed run have no row at all. The message the user gets then says nothing useful. The fixtures I am adding cover this in both nec2c 1.3 and nec2++ 2.3.4 CSV form, so both layouts need the fix.

I will look rows up by segment number. The printed rows are still a run of consecutive segments, whether that is all of them or the ones a PT card chose. If the first row is segment s, segment n stands n − s rows below it. I then check that the row found really carries segment n and refuse it if it does not. That is cheaper than scanning every row, and the check still catches a table that is not what the layout expects. The old FieldNumber and ColumnNumber helpers go away with this rewrite.

When the segment is missing, the reason depends on what the structure says. If n lies within the segment count from ReadSegments, the cause is "a PT card limits the current table". If n lies beyond it, the reason names the count, as in "the structure has 21 segments". If the structure cannot be read, I fall back to the range the table lists. ReadSegmentCurrent returns NaN in that case, and SegmentCurrentAbsence returns the error. To phrase it as "Segment n is not printed in x.out (...)", PrintError needs a lead before the file name, and InFile must carry that lead along. The UI's AnalyseMain1Click should still show the other values and give this reason in the Info pane.

A print cut short by a card error ends with the engine's own line. I will search only the last ten lines that are not blank, take the first one holding ERROR or FAULT, and strip the blanks and '*' around it. This becomes a new PrintFault::EngineError, which WhyNotWhole reports and which makes ReadFrequency throw. NoteIncompletePrint should mention it too. Searching only the end of the print keeps a comment or structure line containing "ERROR" from being mistaken for a stop.

Comments that imitate headings call for taking headings only after the echo of the deck's comments, and each table only in its layout's own form. The nec2++ layouts split three ways: the 1.0 dipole becomes "nec2++ 1.0", the 1.7.2 helical print becomes "nec2++ CSV", and 1.5 to 2.3 default prints keep "nec2++". The onec print must resolve to the "NEC-2" layout. The high-field nec2c case probably needs the near-field columns checked for values above 1000 V/m.

The tests should pin down several things. The case table gets the new values, with kNone where PT prints have no feed current. Segment 11 reads 1.0259E-02 in nec2c and 1.0258E-02 in the CSV print, and segment 15 counts as present. Segments 4, 16 and 22 each give NaN and their exact messages. The card-error print reads exactly as "x.out: the engine stopped with CARD ERROR - TOO MANY FIELDS IN RECORD".